When a view sends a detail block to the other view, the sending terrain gets changed. Its grid shrinks from 100 x 100 to 98 x 98, and its heights pick up rounding error. Sending a block should leave the sender's terrain bit-for-bit unchanged.

Right now coarsenAndSendBlock coarsens the view's own grid once per level. It cuts the column and row blocks out of the detail matrices it pushed, and afterwards calls subdivideChaikin to refine the grid back by the number of levels it coarsened. That round trip is lossy in two ways. A 51 x 51 first level is trimmed to even, so the sender comes back 98 x 98. Coarsening and then refining also leaves rounding in the heights. The existing test even pins the 98 x 98 size as expected.

I'll coarsen a copy of the grid instead, and cut the blocks from the copy's details. Then there is nothing to refine back, and levelsCoarsened goes away. The early break when coarsening fails still works, because it only stops collecting blocks. The copy costs memory for the duration of the send, but that's acceptable. The test should snapshot the sender's heights before the send and assert that afterwards the grid is still 100 x 100 with exactly equal heights. It should also check that details and blockDetails stay empty.